When create or add is given the name of the command's own work copy (the tilde-prefixed name it writes to, such as ~new.ach), that name named nothing when the command began. It should fail like any missing source: status 1, and every file left as it was. Otherwise the tool can end up archiving its own half-written output.

Today AddEntryToArchive looks at a named path with GetFileAttributesW. If the work copy exists by then under a name like ~new.ach, the path looks real and gets stored, or walked as a folder. The user never named an existing file, because that name was free when the work copy was made. The fix is to treat such an explicit path as missing: if IsOwnFile says it is our file and nothing has been told about it yet, I set the attributes to INVALID_FILE_ATTRIBUTES. It then takes the usual missing-path route to failure. I do this at this one point and do not make a separate error path, so the message, the status and the cleanup stay the same as for any missing file. Meeting the work copy inside a folder or through a pattern stays a pass-over, as before.

The test adds two cases to the failing table of ASourceNamedThatIsNotStoredFailsTheCommand. One is create new.ach with a.txt and '~new.ach'. The other is add old.ach with '~old.ach'. Each expects failure with "not found". The table's shared snapshot check should then prove that no archive, package or scratch folder is left behind and that old.ach is unchanged byte for byte. I also update the comment above the test to say this.